After a stage pack is installed, the confirmation message sends players to an "エディットプレイ" entry on the title screen. That label does not match the title screen's actual MAP PLAY entry, so players may not find where to play. The message should name the real menu entry, and the translator note should describe the slots accurately.

In installPack, once the pack's stages are written into their slots, say() reports the slot list and tells the player to play them from the title screen's "エディットプレイ". The title screen probably labels that mode MAP PLAY, so the instruction points at a menu item the player will not see. I'll change the Japanese source string to say MAP PLAY and keep the same slot-list argument built from pack_->stages. The translator comment above the overwrite question also reads "edit slotNumbers", which mixes in a variable name. I'll reword it to "custom-stage slots" so translators get a plain description.

Because these are translation source strings, changing the text orphans the existing entries. The "Online" context in the .ts files needs updating, and any other language that still says "edit play" should be checked. Other strings in the project that mention エディットプレイ probably need the same check. A test could assert that the installed-pack message contains MAP PLAY and the slot numbers.